When the model returns non-finite output, the runtime loop still passes that frame to the filters. A NaN then stays in every filter it reaches and marks every later sample valid. Such frames should be dropped and logged. The loop must also keep building now that the memmap writer is opened by sharing level rather than by a file mode.

In `RuntimeLoop::Pass`, each branch except the final `else`, which returns true, fills `left` and `right` from `RunEye`. In the right-only case, `left` is copied from `right`. After that the frame goes straight on to the downstream filtering with no check on whether the eye results are valid. I will reject the frame right after the branches if either `left.valid` or `right.valid` is false, and return true just as the other early exits do. Because the right-only branch copies into `left`, one check on both sides covers every path. I put the check here and not inside each filter, since one guard before the data fans out protects all of them. The log goes through `Budgeted` with its own `invalid_logged_` counter so that a run of bad frames cannot flood the log. That member probably still needs to be declared beside the other budget counters.

`MemmapRecordWriter::Open` now takes a `Sharing` value and no longer takes a raw mode. `ApplyConfig` passes `Sharing::PerUser`, which matches the 0600 it used before. A test should feed a model result that is not finite and check three things: the frame is skipped, later frames are not reported valid because of it, and the message stays within its budget.